The test that draws ten thousand rounds with the GDI object cache is meant to show that the library never holds more than a bounded number of pens, brushes and fonts. Its main check reads the process's GDI object count. Under Wine that count is always 0, so the check passes even if objects leak, and only the cache's own size and one deleted pen are really checked. I want the bound checked under Wine too, on the objects the drawing actually used. The Windows-only check should report itself as skipped under Wine instead of passing without testing anything.

Today TenThousandRoundsKeepTheObjectCountBounded does three things. It selects a first dashed pen and keeps its handle. It reads GetGuiResources before and after ten thousand DrawRound calls. Then it expects the cache's Size, and the growth in the process's GDI count, to stay within 3 * GdiObjectCache::capPerKind, and the first pen to be gone. Under Wine GetGuiResources answers 0 both times, so the process comparison is 0 ≤ 0 + bound and proves nothing. Only Size() and the one evicted pen carry the test there. Size() reports what the cache thinks it holds. It cannot see an object the cache dropped from its table without deleting it, or one made beside it and forgotten.

I want a check that works under Wine and looks at the objects themselves. GetObjectType does answer under Wine, 0 for a handle that no longer names an object. So the test can remember every non-stock pen, hatched brush and font that was selected while drawing, and afterwards count how many of those handles are still live. If the cache deletes what it evicts, at most 3 * capPerKind of them survive. I skip stock objects with GravoTest::IsStockObject, which probably comes from WindowPixels.h. Stock objects are never deleted and would only add noise to the count.

Pens and fonts can be read from the DC once a round is over. The hatched brush cannot, because DrawRound switches to a solid fill (SetFillStyle(0)) straight after the hatched rectangle. So I give DrawRound an optional callback that runs right after RectFilled, while the hatched brush is still selected. Its default does nothing, which keeps the other callers unchanged. The noting itself happens in the test through a small lambda over Selected(kind).

There are a few edge cases. A freed handle value can be handed out again to a later object. Nothing but the cache makes objects during the loop, so a reused value belongs to an object the cache holds now. The set stores each value once, so the number of live values still cannot exceed the number of live objects. The check also only means something if the rounds drew with more objects than the cache keeps. I assert that drawnWith.size() is larger than 3 * capPerKind first, so a change to DrawRound cannot quietly make the bound trivial. The Size() bound and the firstPen check stay as they are.

The process-count check still has value on Windows. An object made outside the cache and never deleted shows up only there. So I move it into its own test, TenThousandRoundsKeepTheProcessGdiCountBounded, which calls GTEST_SKIP under Wine (via TestSupport::RunningUnderWine from support/Wine.h) with a message saying why. I also add ASSERT_GT(gdiBefore, 0). That way a platform that reports zero fails loudly instead of passing without checking anything. It needs the extra includes for algorithm, functional and set as well.

In the end the tests should pin down a few things. Across ten thousand rounds the distinct pens, hatched brushes and fonts outnumber the cache's capacity, yet no more than 3 * capPerKind of them are still live. The cache's Size() stays within that bound too, and the first pen no longer exists. On Windows, the process's GDI count grows by no more than the same bound.